The optimiser and the full-load search always start each engine run cold, so a search pays full convergence cost at every evaluation. Both should be able to start each run from the previous run's converged state, with a `--warm-start` option on the full-load command. Results must stay within convergence tolerances of cold runs. The tests should cover both modes.

Today optimize_at runs every evaluation with run_study_case on a fresh case. At the end it runs the best point once more to get all its figures, relying on the fact that the same case gives the same bits. With a warm start that stops holding. A warm run's figures depend on the state it began from, so a cold re-run of the best case would not reproduce what the optimiser judged. In the warm case I keep the best evaluation's own run: the first with the lowest objective that meets every limit. I use it when its x equals the found point and otherwise fall back to a fresh run. The warm-start flag becomes a trailing parameter after onEvaluation, so existing callers keep cold behaviour.

For the test, the dense-sweep optimum test loops over cold and warm. Cold keeps its tolerances: the position within 0.01 of the 30-wide range and BE within 1.0001 of the sweep's best. The optimum is flat and warm figures carry convergence noise, so warm gets looser bounds: 0.05 on the position and 1.001 on BE. Both must still stay under 200 evaluations.